The German error texts in the data-access layer are written out inline at each throw site. The same sentence, such as a field that cannot be changed, sits duplicated across several files, so wording drifts and no one can review or translate them in one place. They should come from one shared catalogue.

In DataSet::assign, a field that is read-only or of type AutoInc throws an Error built from a literal German sentence with the display label filled in. Table::changeRows throws the identical sentence inline for the same condition. The other messages about data sets, tables and filters are scattered in the same way. As a result the texts are copied rather than shared. I am moving them behind a central message lookup keyed by an identifier, and this site uses the read-only-field entry with the display label as its argument. I include the messages header here. Other identifiers at this site are left alone. The state check and the unbound-column error above and below still carry their inline strings for now.

The catalogue entry for the read-only field has to produce exactly the same text as before, so callers and tests that compare messages keep working. A test should trigger assign on a read-only field and on an AutoInc field. It should check that the thrown message still names the field by its display label and matches what changeRows reports.